The output-device tests are heavier than they need to be. The cart-playing sequence (open, close, open, play, waiting for background work after each step) is written out by hand in more than one test. Waiting for a cart to finish is a sleep-and-poll loop that never lets the event loop run. Reading a capture or a stderr log back takes several lines each time. The dropout test hides its expectations in helper lambdas away from the calls they check. I want these tests shorter and easier to read, with the same coverage, and with waiting done the way the rest of the suite does it.

Today `playToEnd` does two jobs. It drives the player through Open, Close, Open and Play, calling `engine.waitForBackgroundWork()` after each command. Then it spins on `QThread::msleep(2)` under a `QElapsedTimer` for as long as the mode is `kModePlaying`, up to 30000 ms, and finally reports whether the mode is `kModeStopped`. `TheSilentOutputRestsWhileNothingPlays` cannot use it because it has to stop the cart part-way, so it copies the command loop inline and waits for the stop with a bare `QTest::qWaitFor`.

I'll split the helper in two. One half only fires the file the way a deck does once the preview has prepared it. The other half only waits for the player to stop, using `QTest::qWaitFor` with the same 30000 ms bound. That lets the silent-output test reuse the firing half instead of its copy, and both tests wait the same way. `qWaitFor` also processes events while it waits, which the sleep loop never did. Whatever the player does through posted events can then make progress during the wait, and the `QElapsedTimer` and `QThread` includes are no longer needed.

There is a small change in behaviour. The old loop left as soon as the mode stopped being playing, whatever it became. The new wait holds until the mode is exactly stopped, so a player that ends up in another mode now fails after the full bound rather than at once. The result is still a failed assertion either way, which I accept. The silent-output test's final wait also goes from `qWaitFor`'s default timeout to the 30000 ms bound, and that bound is only a guard against a hang.

For reading files back, the capture and the redirected stderr both open a `QFile`, assert that it opened, and call `readAll`. I'll use the shared fixture that returns a file's bytes, which other test files are moving to as well. That drops the explicit assertion on opening. If the file cannot be read, the failure should then surface in the checks on its contents, but I still need to look at what that fixture does on an error. `QFile` itself stays in use for `decodeName`. I'll also tighten a couple of comments and drop a stray blank line.

In `DropoutsAreTheFramesTakenAgainstTheClock`, the `tick` lambda only wraps `counter.sample(at, taken)`, so I'll call that directly. Instead of a separate `expect` lambda, `play` will return the dropouts and missing frames as a pair, and each stage becomes `EXPECT_EQ(play(...), std::pair(...))`, with the expectation right beside the playing it checks. Where `play(1)` is only warming up, its result is simply ignored. The counter's values narrow to `int` in the pair, which is harmless at these sizes of at most 256 + 4800 frames.

No production code changes here, so the tests must pin down exactly what they did before. The ALSA file-PCM cart must stop, end at position 700 and capture what it did. Without a device there must be one quiet warning and no enumeration noise. The silent output must rest before play, while stopped and after the cart ends at 300. The dropout counts must stay 0/0, 1/256 and 2/(256+4800), including across the restart.